When a silent install runs with the run-after option, the installer starts the installed application through its own local idea of the main binary's name. Product identity such as the registry keys and the executable name is scattered across modules. The post-install launch should use the one shared product definition, so that it always starts the file that was actually installed.

Today run_silent runs the install with a SilentProgressSink. If context.command_line.run_after is set, it calls launch_application on join_path(job.install_dir, DEFAULT_MAIN_BINARY) and passes the app arguments. That constant is one of several product-identity values that live in different places. The registry module is also moving its product and uninstall key strings out and pulling in a product header instead. If the binary name kept its own separate copy, it could drift from the name the installer writes, and then run-after would try to start a missing file.

I will switch the launch to APPLICATION_FILE_NAME. It probably lives with the other product constants and is reached here through sys/paths.h, which I need to include. Other users of DEFAULT_MAIN_BINARY still need a look, so they can move the same way. A test should check that run-after launches install_dir joined with the shared application file name, forwards the app arguments unchanged, and launches nothing when run_after is off or the install fails.